Stopping the HTTP server is slow when clients hold idle keep-alive connections or are part-way through sending a body. Each such connection keeps a worker blocked until the slow-client deadline finally closes it, so shutdown waits on whichever client is slowest. Stopping should drop those idle or stalled connections at once. Requests already being processed should still be answered.

Right now `SlowClientGuard` has a watcher thread that calls `scan(listenPort)` every `kScanInterval`. `scan` finds the accepted sockets under /proc/self/fd. It shuts down those in `WaitingForRequest` or `ReadingBody` whose age exceeds `deadline_`. When `HttpServer::stop()` calls `server_.stop()`, the workers blocked reading such connections stay blocked until a later scan passes them over the deadline. I'll make the deadline a parameter of `scan`. The watcher passes `deadline_`, and a new `closeWaiting()` runs one scan immediately with -1 ms. Because the test is a strict `now - since > deadline`, a connection that changed phase in the same instant still has an age of 0. With 0 ms it would survive; with -1 ms every late connection is closed. Waking the watcher or lowering `deadline_` would not work as well. The member is const, and a wake-up is asynchronous, so `stop()` could not know when the closing was done.

`closeWaiting` needs the listen port, so `start` records it in `listenPort_`. A guard that was never started keeps 0 and does nothing. `Processing` connections are left alone, so in-flight replies still go out. Calling `scan` from the stop thread while the watcher may also be scanning depends on `scan` taking `mutex_` around `connections_`. I still need to check that. A test using `RawConnection` should open one idle connection and one that has sent a partial body, then stop the server. Both should see the close promptly, well before the deadline, while a request that is being processed at that moment still gets its full reply.